Encoding a log's samples costs more time than it should when the log holds runs of one repeated value, which logs often do. Each repeat is still converted to decimal digits again. Repeats should encode faster, with byte-identical output and every double still coming back bit for bit.

Today the packed loop calls DecimalDigits on every sample that is not kFltMax. It then writes PutVarint(ZigZag(n - previous) + 2). For a value equal to the last one the delta is zero, so the byte is already 2. The only waste is the digit conversion. I will remember the double that produced `previous` and, when x matches it, write 2 directly. The stream stays the same and the decoder needs no change. The remembered value starts at kFltMax. That value is caught by an earlier branch, so the first sample never matches before `previous` means anything.

The match must compare bits, not use ==. With ==, -0.0 and 0.0 would count as equal, and a negative zero after a zero would lose its sign. I update the remembered value only where `previous` is set from a successful DecimalDigits. I still need to check whether the fallback that tries more decimals also moves `previous`; if it does, it must keep the remembered value in step. The bit-for-bit test should cover runs of 5.5, alternating -0.0 and 0.0, repeated 1/3, repeated kFltMax, and a value coming back after an interruption.